The reachability search now has a thread-count setting, but the benchmarks always run it with default options, so we cannot see how the search behaves with one worker versus two. The Search benchmark should be parameterised by thread count and cover a few single-threaded and two-threaded cases on the Kanban and dining-philosophers families. Without that, regressions or gains from sharing levels between workers go unmeasured.

Today Search builds a const default TAnalysisOptions, and both Search and Analyse share one argument set, Families, with the arguments family and n. The search code now reads limits.Options.Threads. If that value is not positive, it uses hardware_concurrency, clamped to between 1 and 16. So the default benchmark measures whatever the machine's concurrency happens to be. I want Threads to be an explicit third argument, taken from state.range(2), so that runs are comparable across machines.

Adding a third argument to Families would break Analyse, because Analyse uses the same apply function. Analyse doesn't read a threads value, so I give it its own AnalyseFamilies, which keeps the old two-argument list. For Search I keep Kanban at 3, 4 and 5 and philosophers at 10 with one thread, and I add Kanban 5 and philosophers 10 with two threads. Parallel expansion only starts on levels of at least 1024 states, so the small cases would stay sequential anyway. Measuring process CPU time matters here, because with two workers wall time alone would hide the total work. The correctness side, that two workers give the same counts and deadlock path, belongs in the analysis tests rather than here.